Several account-related source files, this one included, are wrapped and aligned inconsistently. The layout does not match what the project's clang-format configuration produces. Bring the code in line with that formatter so formatting checks pass and future edits produce clean, style-free diffs.

In the recovery form's constructor, the email validator call breaks after the `QRegularExpression(emailPattern())` argument and aligns `emailEdit` under the open parenthesis. In `setRecoveryFailed`, the ternary that builds `detail` is split with leading `?` and `:` on separate lines. Neither layout is what the formatter would produce, which is probably why a formatting check flags the file. Behaviour is already fine; only whitespace and line breaks need to move. I should not touch logic, strings or the comment, and the error text passed to `error` must stay exactly as it is.

The target layout follows the formatter. For the validator, I break right after `setValidator(` and put the whole constructor call on one indented line. The ternary joins the condition and the first branch on one line, with the `:` branch aligned beneath the `?`. I could hand-tune other wrappings, but running clang-format over the file, and over the sibling account, registration, network and test files that share the same style drift, is more dependable. Those files need the same treatment. The result should be identical output from the formatter and unchanged test outcomes, not any new test.